Two test suites each keep their own copy of the same game-replay loop. The connection property tests replay a game to gather connection answers, and the analysis property tests replay one to gather worm records. In both, the persistent caches are either carried over or emptied, then purged, and the transposition table is cleared at every position. The copies can drift apart. The replay should be written once, shared by both suites, and should differ only in what each position collects.

In this file, answers_along_game takes a board size, the move list, a first index and a carry flag. It sets board_size, clears the board and the persistent caches, then plays the moves. From index first onward it clears the caches when carry is false, purges them, calls reading_cache_clear and records connection_answers(). The analysis tests have worms_along_game, which repeats the same loop with a fixed size of 19 and records make_worms() followed by a copy of the worm array. Apart from the fixed size, the only difference between the two is what each position yields.

I'll move the loop into a shared test support header, tests/support/game_replay.h, and have it take the per-position collector as a final argument. The return type comes from the collector, so one template serves both vectors of ints and vectors of worm_record. This file then includes that header, drops its local copy, and passes connection_answers at both call sites in AnswersCarriedAcrossMovesEqualFreshOnes. worms_along_game keeps its signature but becomes a thin wrapper that passes a lambda. Each suite could have taken only a parameterised "what to record" hook, but they would still own two copies of the cache-handling order, and that order is exactly what must stay identical.

The helper must keep the exact order: play the move, skip while k < first, clear if not carrying, purge, clear the reading cache, then collect. The existing tests already pin this down. The carried node count must stay below the fresh count, and carried and fresh answers must match in size and content. They should pass unchanged. One blank line is left where the old helper was, which I can tidy up.